A stale or leftover shared-memory segment can't be told apart from one that actually holds a store. Checking it means opening it the normal way, which makes the checker one of its holders and changes the object. We want a read-only look at whether a segment has a store root.

Today this header offers helpers about named shared objects: the "/"-prefixed name, a description of a user, and `foreignOwnerOf`, which `lstat`s the object's path and reports when it belongs to another user. None of them look inside an object. So `ShmContext` has no way to ask whether a segment carries a root object except by attaching as a holder, and attaching changes the thing being inspected. I'm adding a declaration for reading one 32-bit word at a byte offset. It needs `<cstdint>` for `std::uint32_t`. `ShmContext::segmentHoldsStore` can then read the `rootObject` field of `ShmHeapHeader` and treat a nonzero value as a store.

The implementation opens the path read-only with `O_NOFOLLOW`. It requires a regular file owned by the caller's effective uid and does a single `pread`. It returns false when the object is missing, foreign, not regular, or shorter than offset plus four bytes. A test should cover each of those false cases, plus a nonzero and a zero root.